When an export into SQLite or PostgreSQL finds rows that break the database's rules, the program stops with nothing written. The only remedy it points to is command-line options. From the app, the user should be able to leave those rows out or load them with the broken rules left off. A SQLite export should also keep its ledger as a file beside the output, so the affected rows stay on record.

Today ExportJob carries only the target, the SQLite file and the PostgreSQL connection. So a job built in the app can never ask the exporter to skip invalid rows or drop constraints. When rules are broken, the outcome text tells the user about --skip-invalid-rows and --no-constraints, which only the command line offers. I'm adding two booleans to ExportJob, skipInvalidRows and noConstraints, both defaulting to false so existing callers behave as before. exportRequest copies them into the exporter request. The controller can then offer a choice on RulesBroken and run again with one flag set. If a flag was already set, it just shows the message, so it never loops.

ExportOutcome only holds the ledger as text lines, so I'm also declaring ledgerFileName here. The UI and tests can then find the JSON saved beside the SQLite file, named by appending ".ledger.json". A failed save must not fail the export; it only changes the summary. Tests should check that the choice dialog appears, that the ledger file exists after a SQLite export, and that filesInFolder counts it.